The About window's source no longer matches the project's formatting rules. Several lines run past the column limit: a translation table entry, the nested choice of which edition's contact details to show, the credits drawing call and the mailto link call. Running the formatter over this file therefore produces changes, and that noise spreads to anyone who touches it. I want this file, and the rest of the tree, to come out unchanged when the formatter runs, so later changes show only real edits. The About window must look and behave exactly as it does today.

Today TAboutForm's file is correct in behaviour. It picks TarvikContact, VeloranContact or StandardContact from the edition number. It paints the credits text offset by FStep, and for editions 1 and 2 it opens a mailto URL with a line-break body. The trouble is only layout. The IDS_SOFTWAREVERSION row of kAboutTexts, the chained ternary for the contact, the second drawText call and the OpenUrl call each go past the configured column limit. Running the formatter rewrites them, so the file is probably out of step with the style configuration the rest of the project now follows.

The fix is to apply the formatter's own output rather than hand-wrap these lines some other way. I could break the contact choice into an if/else chain or pull the mailto string into a local variable. Either would shorten the lines, but it would change the code's shape for no reason and might still not match what the formatter wants, so the next run would churn again. Letting the tool decide gives a stable result. For the nested ternary that means putting each branch on its own line with the conditions aligned before the question marks. The table row wraps so the German and Italian strings share a line. The two calls get their last argument moved to a continuation line.

The edge to watch is string content. The translation entries carry trailing spaces and punctuation, such as "Softwareversion :- ". The mailto suffix "?body=%0D%0A" must stay byte-for-byte the same, because only the line breaks between tokens may move. The order of the ternary branches must also stay as it is, so that edition 1 still maps to Tarvik and edition 2 to Veloran, with everything else falling back to standard.

The same pass touches other files: test sources, the logger family word table, the KML export dialog including its include order, and the summary form. Those should get only formatter output too. No new test is needed for pure reformatting. The existing tests, such as the one checking the About mail body survives URL characters, should still pass unchanged. The real check is that a formatter run over the tree leaves no differences afterwards.